Files that cannot be read all the way through now count as damaged, and the reason is kept. But the saved verification state can still record such a file with its verify result as if it had been fully checked. The next run should read it again instead of trusting a partial read.

PackDiskFileFlags packs a SetFile's flags and its VerifyResult into the saved bits, taking file.result as it is. The scanners now handle read failures differently. The Par1 verifier sets readError and marks the file NotIntact. The Par2 whole-file check and block scan also set readError, and for the block scan what was found before the bad spot stays found. So a file with readError set can carry a result that came from only part of its data. If I store that result, a later run could reuse it and skip a file it never fully read.

I am changing only what gets saved. When readError is nonzero, I pack NotVerified in place of file.result. I leave the in-memory result and the other flags alone, so the current run still treats the file as damaged and repairs it. A test should save a file with a read error and check that the stored result is NotVerified. Probably the unpacking side needs a look too.